Speech that follows a silence is held back until the sound effects playing at that moment have ended, as reckoned from their lengths. This delays speech for no good reason. Speech should start as soon as it is asked for, with sounds played and then forgotten. Nothing in the game should wait for a sound to end.

The file is the fake platform used in tests. It implements the ports, and it keeps a SoundEnds member fed from play(), with the current tick. Its ticksUntilQuiet() override answers from that. The Qt side does the same with its own clock. QtPlatform hands its sound port to the speech queue through holdForEffects, and SpeechQueue::say asks ticksUntilQuiet() before speaking after a silence. That query is where the holding comes from. I could leave the query in place and have the speech queue ignore it. But then the interface, the clocks and the bookkeeping would be dead weight. So I am taking ticksUntilQuiet off SoundPort altogether and writing down that play() returns at once.

Here I drop the override, the SoundEnds member and its include. The fake's play() now only logs. SoundEnds itself and any other callers probably still need a look. The tests that compared ticksUntilQuiet lose those checks. The Qt test is kept but renamed to check only that a sound plays while an output is open, and that nothing starts while none is open.